The virtual bench run reports the CAN trace and exit code, but it cannot tell whether each simulated module really ends up holding the firmware file's data. We need a per-module yes/no on that, so update tests can check the flashed result and not just the traffic. The 4-hour virtual-time cap should also come down to 10 minutes.

Today runVirtual builds the bus, runs the program, and copies back the trace, the exit code, the overran flag and virtualUs. Nothing in it looks at what the modules hold once the run ends. That means a run can pass the wire checks while a module's image is wrong. After the run I load the firmware file named by spec.firmwarePath into an Image with loadSRecordFile. Then I compare it with each bus.module(i).image(), in module order, and push one bool per module into the result's new imagesEqual. I do the comparison here, where both the bus and the spec are at hand, rather than storing images and leaving the comparison to each test. I still need to confirm that Image equality compares only the data, so that "exactly the file's data" holds.

If the file cannot be read, every entry comes out false rather than the run failing. That way a caller still gets one entry per module. I ignore the error text in why. I also cut RunLimitUs from 4 hours to 10 minutes of virtual time, so a runaway run stops sooner. Tests should cover a good update that yields all true, a corrupted or partial transfer that yields false for the affected module, and a missing file that yields false everywhere.